A few error stops in tesk still print the normal end banner, " ***** TESK ENDED CORRECTLY *****", after their message even though the exit status is 1. This happens when the computation mode is invalid, when the number of atom types is over its limit, and when a mass is too small in a mode that checks masses. A failed run should never claim it ended correctly. These stops should print only their message and exit with status 1, like the other error stops.

At the moment three refusals print their message, then the banner, then exit with status 1. They are the "invalid computation mode" stop, the "tesk: ntype >           6" capacity stop and the "mass of atom type ... is too small" stop. The banner is the line the normal end prints. The "Error: nn >          600" stop already ends without it, so tesk's own error stops disagree with each other. The startup tests currently lock in the banner for these cases, so I am changing those tests along with the program. My guess is that these three paths go through the normal end routine with an error status rather than stopping directly. That code still needs a look.

The outcome I want matches what the evaluation-stage tests already call a stop: the message on standard output, status 1, and no end banner. The invalid-mode test should expect exactly the prompt, the echoed mode line and the message. The ntype case in CapacityStops should expect only its message, the same as the nn case. MassCheckDependsOnMode is the subtle one. The mode that refuses must not end with the banner, and the mode that goes on must still end with it. So I am asserting that ends_with(r.out, banner) equals the negation of c.stops instead of requiring the banner every time. That keeps the normal path pinned down while the error path changes.